The bar describes parks, power plants, services and shops by their model id. Two shipped house models, the five- and six-bedroom houses, sit on ids that the bar also uses for facility descriptions, so a house can be shown as something it is not, such as a villa described as a clock tower. The shipped houses need to sit on ids that no facility description uses. The content tests should also catch any shipped model of one kind that gets another kind's description, so the clash cannot come back unnoticed.

Today the content test pins the houses by size to models 37, 38, 39, 40, 35 and 36. The same list appears twice, in kHousesBySize and in the kHouseKindHouse row of kShippedModels. The bar's description text comes from GetFacilityDescriptionKey, which takes a kind and a model id. The clock-tower case suggests that 35 or 36, or both, are ids that lookup answers for a facility kind. One fix would make the lookup check the model's real kind in g_HouseData. I would rather keep the bar's table as it is and move the two large houses to free ids, 27 and 28. The content is what is wrong, and ids that mean one thing everywhere are easier to keep straight. The archive's house data and the level files that place those houses probably need the same renumbering, and I still need to check them.

The test expectations change to 27 and 28 in both places. I also add a guard test. It walks every model up to kHouseDataCount and skips undefined ids and ids 1 through kMaxBedrooms. Those low ids probably stand for bedroom counts and not for real models, but that still needs a look. For each model it tries every kind from kHouseKindLot through kHouseKindService except the model's own kind, and expects GetFacilityDescriptionKey to return nullptr. A model's own kind is allowed to have a description.

One risk is that the test passes without checking anything, for example if content fails to load or IsModelDefined rejects everything. To guard against that, I require at least 30 checked models. The failure message names the model and the kind, so any future clash points straight at the bad id. The test needs to include the BarMenuFacilities header to reach the lookup.